Writing TSV gets slow when a text cell contains a tab, carriage return or newline. Once any such byte appears, the whole cell is written one character at a time instead of in chunks. This hurts exports of long free-text or multi-line fields. TSV cells should be written as fast as clean cells are, with output that stays byte-for-byte the same: each tab, CR or LF still becomes one space. CSV's decision on whether to quote a cell must not change either.

Today `TableWriter::cell(std::string_view)` checks each format with `find_first_of`. CSV looks for `,"\r\n` to decide whether the cell needs quoting. TSV looks for `\t\r\n`, and if it finds nothing the text goes out through `raw`. If it finds even one such byte, the code drops into a loop that calls `put` for every character of the cell and swaps the three bytes for a space. So one newline in a long note costs a per-byte `put` across the whole cell, even though nearly all of it could be copied in one go.

I'll keep the clean-text fast path and extend it. I find the next byte that needs replacing, write everything before it with `raw`, write a single space, and carry on from just past that byte. When nothing is left, the tail goes out with `raw`. I could simply loop `find_first_of` from a moving position. Instead, since the CSV and TSV byte sets overlap on CR and LF, I'll build one constexpr 256-entry class table with one bit per format and a small scan helper. Each byte then costs a single lookup, and the CSV check goes through the same helper. The index must be cast to `unsigned char` so high bytes don't index out of range. I'll leave the CSV quoting and escaping branch alone, and I'll check that `<array>` and `<cstdint>` are included.

Tests should cover these TSV cases: an empty cell, a replaceable byte first, last, or repeated back to back, and `\r\n`, which must still give two spaces. Each result should match the old per-character output exactly. For CSV, the tests should confirm that cells with `,`, `"`, CR or LF are quoted, and that tabs and non-ASCII bytes are not.